On links whose connect or send takes real time (dialling a modem, running a login script, key-up and guard pauses, the wake-up handshake), one dialogue holds the whole port pass until the line operation finishes. Other connections on the same port stall, and a cancel waits on the operation. Slow link operations should instead advance across successive passes without blocking the port. While one is under way, its line must belong to that dialogue alone.

Today TParser::MakeConnection returns a bool and calls h.Connect() inline. SendMessage presumably writes through WriteMessage the same way. A dial or a login script therefore holds the pass that called it. I want to drive the handler's new Begin*/OperationResult interface instead. MakeConnection becomes three-valued (Connected, NotConnected, Pending) and hands off to a FinishConnection that later passes re-enter. When linkOperation_ is already Connect, MakeConnection goes straight there and does none of the setup again. Writes get a matching FinishWrite. The handler's default Begin* calls the plain Connect/WriteMessage and stores the result, so links that already connect and send at once need no change.

While the operation runs, the line belongs to one dialogue. The pass must not read or purge what the operation waits for, and no other dialogue may send. I record which operation is under way in linkOperation_ and claim the runtime's link with TakeLink/ReleaseLink. I release it in the destructor and in SetRuntime, because an operation in flight belongs to the old port's line and a relay can move a dialogue between ports. That makes SetRuntime out-of-line. The callers of SendMessage and MakeConnection still need a look, so that Pending is handled as "come back later" and never as failure. Tests should pin down four things: no reads happen while the link is busy, a second dialogue does not send meanwhile, a dialogue destroyed or moved mid-operation frees the link, and a dial that completes on a later pass reports Connected.